When a spectrum calculation fails because memory runs out, the window does not reliably return to what the drawn trace was calculated from. Only a parameter change made through the value path puts the rows back. Other routes leave rows, markers or the loaded spectrum's reference out of step with the trace, and the sticks/full-trace choice is not restored. A calculation that was left for ReDraw should also count as the state to return to. After any failure, the window should match the trace again.

Today the recovery sits in SetParValue. It wraps CalcSpectrum(0) in a try/catch, calls PutBackDrawnValues and rethrows. Every other caller of CalcSpectrum, such as ApplyParItems with CalcSpectrum(-1), gets no restore. DrawnValues keeps the type, values, shifts and width, but not whether the trace is sticks or a full trace. So a failed switch between the two can leave the window showing a mode that is not drawn. Adding more catch blocks at each call site would spread the same logic around. Instead I want the calculation side to report back through two new MainWindowServices hooks, CalculationFailed and CalculationDeferred, which KavoForm overrides. Failed puts back the kept values. Deferred probably records the values that now wait for ReDraw, so that a later failure returns to them and not to an older drawn state. That lets me drop the catch in SetParValue.

DrawnValues gains a typeMode field. The comments need to say the kept values may be the deferred ones. In ApplyParItems, gSpec.Ref is shifted by deltaHz before the calculation when a loaded spectrum is shown. Since the markers and window are put back on failure, the reference must be restored there too, and the exception rethrown. A test should make a calculation fail and check four things: the row values, the type and mode, the markers, and gSpec.Ref all match the drawn trace. It should also cover the deferred-then-failed path.